Names in the terrain code mix styles. Dialog types like DialogActions, DialogAction and DialogPacket, and helpers like joinlists, returnsettings and settile, differ from the snake_case used elsewhere (family_dialogs, family_plan). This makes the code harder to read and search. Rename these dialog and helper names to snake_case across the codebase, without changing any behaviour.

In this file, DialogActions maps a (dialog pointer, tile key) pair to a DialogAction. Its run method copies the action before calling it, because the action may rebind its own tile. The joinlists template joins make(0) to make(n - 1) into one resbuf chain and releases what it built if any step fails. Neither needs new logic. The problem is only that the names run words together or use CamelCase, while the surrounding classes already use snake_case. I am renaming them to dialog_actions, dialog_action, dialog_packet and join_lists, and leaving the bodies alone, so the copy-before-call still guards against rebinding.

The rename has to be made in every caller at once or the build breaks. The family_dialogs host binds actions, and family_entities and return_settings join lists for entmake and for the settings result. The contour dialog code and the field-check tests use the same names, along with the renamed DialogHost methods (set_tile, get_tile, mode_tile) and DialogTexts fields. Other names such as TerrainHost, ContourSink and MakeStatus stay as they are for now. No new test is needed. The existing dialog tests should compile against the new names and pass unchanged, which shows the behaviour is the same.